After I open a drawing, start a new one, or close the print preview, the drawing window stops following the main window's size. If I then shrink the main window, the drawing still acts as if it were the old, larger size. F8 no longer fits the drawing into the visible window, so a line drawn across the full window ends up cut off. Whichever way I come back to the editing view, the drawing should track the window's real size.

In CEditingView::PrepareToShow, only the first call, when m_created is 0, calls m_drawing->AttachDrawing(). That same first call seeds the mapping's window extent and client size from g_viewAreaSize, or from the view's own size when nothing has been measured, minus the palette width, the values bar and a scrollbar. Every later call only calls ResetForNewDrawing(). My reading is that hiding the view stops the drawing window from following its size. So after a return through File > Open, File > New or the print preview, the mapping keeps stale dimensions, and F8 fits to the wrong window.

The fix is to run the attach on every call, not just the first. The extent seeding stays guarded by its own check that windowWidth or windowHeight is not positive, so it only fills in a size that has never been given and won't overwrite a real one. ResetForNewDrawing() and setting m_created to 1 then run on every path. After this, nothing in PrepareToShow reads m_created any more. Other code may still use it, which I need to check. I also need to confirm that calling AttachDrawing more than once is harmless.

The test should cover all three ways back. For each one: maximise the window, take the way, draw a line corner to corner, then shrink the window. The mapping's windowWidth and windowHeight should equal the window's size, and after F8 both ends of the line should lie inside the window's rect.